When the board sends UTF-8 text, the script-driven terminal shows each byte as a separate Latin-1 character. "Grüße" comes out as mojibake. Board text should reach a UTF-8 terminal as the board sent it. A script's `<` line, written in UTF-8, should also match that text.

Today every received byte is probably turned into one character, Latin-1 style. A ü arrives as 0xC3 0xBC and is printed as "Ã¼". A `<Grüße` expectation in a UTF-8 script then never matches. The fix is to decode received bytes as UTF-8 where they form valid sequences and fall back to Latin-1 where they do not. That keeps boards that really send Latin-1 readable. It is better than switching wholesale to QString::fromUtf8, which would turn stray bytes into replacement characters. The line can split a multi-byte character across reads, so the decoder has to hold back an incomplete lead sequence until the rest arrives. It should forget that state when a new port opens.

The shared decoding likely belongs in the link code so the window terminal benefits too. For this script test, I start the board with a greeting containing ü, ß and °. I run a script that sends to it and waits for `<Grüße`, and expect exit code 0. The output must contain the text as UTF-8 with "\r\n" shown as "\n". It must also contain no U+00C3, the sign of bytes read one at a time as Latin-1.